The sim code has its own way of upper-casing text. The platform layer probably keeps a shared helper for the same job, so the logic exists twice. Make sim's Upper use the common ASCII upper-casing so behaviour stays the same across modules and there is one place to maintain.

Right now sim's Upper copies its string_view into a std::string and runs std::transform with std::toupper over each char. Each char is cast to unsigned char first so negative values are handled. That toupper call depends on the locale. The platform text utilities look like they already offer ToUpperAscii, which does the same job with an explicit ASCII meaning. So I'll have Upper simply return platform::ToUpperAscii(text) and include platform/text_util.h. I'm keeping Upper as a thin wrapper instead of changing every caller, so existing sim call sites keep compiling. The one behaviour difference is with non-ASCII bytes under a non-"C" locale, where toupper might map them and the ASCII version leaves them alone. That is probably the more predictable result for G-code-style input. Once this is done I should check whether algorithm and cctype are still needed in this file.

Nearby, I'm also tidying a few small copies. In MachineActions::AnswerRcu, the answer moves into the lambda capture and the description string moves into On. In ParseArguments, the plane argument binds by const reference. For tests, Upper should still uppercase mixed-case ASCII such as "xy" to "XY", pass digits and punctuation through unchanged, return an empty string for empty input, and leave bytes of 0x80 and above unmodified.